When an unattended bulk run has no password and reaches a protected unit, the login fails without a window even when the unit's own password is empty. An empty run password should open a unit whose password is empty, just as an empty answer typed into the login window would. Every other protected unit should still fail without a window.

At the moment DownloadAndLogIn handles a protected unit in three ways. If strConnectPassword is non-empty, it checks it with PasswordMatches. Otherwise, when the controller is Unattended, it fails the login outright without checking anything. So an empty run password never gets compared, and a unit with an empty password is refused even though an empty answer in ShowLoginDialog would probably open it. I will merge the unattended case into the comparison branch, so that unattended runs always compare the given password, including an empty one, and fail without a window only on a mismatch. I prefer this to special-casing an empty unit password, because PasswordMatches then remains the single rule. Interactive runs with an empty password still get the dialog.

The bulk test row AProtectedUnitWithAnEmptyRunPassword needs a third unit. It should be protected (passwordStatus 1) with a cleared password. The row should pin that unit 2, whose password is "secret", still fails, and that unit 3 opens with the run's empty password.